In the five-tone editor, a code typed into the Encode code box that the box refuses, such as three digits where five are needed, should never be left open on a hidden page or quietly skipped. Clicking another tab should show the refusal and keep the Encode page and the box. A Write should send nothing until the code is whole. A Save should show the refusal and then say plainly that nothing was saved and name the file. Going to another window, or into the Save dialog, should not bring up any message and should leave the box open. Once the code is complete, the tab, Write and Save should all proceed with it.

The focus tests for the five-tone window already drive it through the real widgets. They use clickTab on TabStrip1 and clickCell on MSF_Encode and MSF_Decode, record every message box in boxes.shown, and check focus with focused(). The existing short-code test covers a decode code that is simply taken. Nothing yet covers an Encode code that is refused while the user tries to leave it by several routes. That is the case where a box can stay open over a cell on a page that is no longer visible, or where a Write or Save goes ahead without the unfinished edit. I want one test that follows a single refused edit through every way out, so the rules are fixed together and not one route at a time.

The setup is tab 2, cell (6,1) of MSF_Encode, and "123" typed into Text_Encode. One small helper states what "still on the box" means. SelectedItem stays 2. Frame_encode and Text_Encode are visible and Text_Encode has focus. The text is still "123". The grid cell stays empty, which shows the partial code was never taken. I check this after every attempt, so one failure reads the same wherever it happens.

The routes each carry their own rule. Clicking the Decode tab (3) should show exactly "Encode Digit is 5 Bits." and leave everything in place. I also grab the main window into ZEPHA_TEST_OUTPUT so the refused state can be looked at. Command_Write should show the same message again and leave w->busy() false. That proves no transfer started, which is a stronger check than counting frames. Ctrl+R opens the read form and makes another form active. Coming back with backToEditor must add no message, because leaving for another window is not a reason to nag. The box should simply still be there once focus returns to it.

Save is the hardest route, because the dialog itself takes focus. The test drives it for real: Command_save, then the FileDialog fetched from the host by forms::Form_save_sig, then Dir1 set to a QTemporaryDir and Text1 set to "five.dat", then Command_enter. Opening the dialog must show nothing. Confirming it must show the refusal and then "The edit being made was not taken; nothing was saved: " followed by the full path. The file must not exist afterwards. Using a temporary directory keeps the test from writing anywhere lasting. This needs the includes for link/file_dialog.h and QTemporaryDir.

Finally, the positive end. Typing "45" makes the code whole. The same Decode tab click should now move on, which shows as Frame_Decode becoming visible, and cell (6,1) should read "12345". A Write should then be busy, run to idle on the virtual clock, and report "Complete writing Signal parameters to the transceiver.". The emulated radio should hold 1 through 5 at 0x2550 through 0x2554, which is probably the row for this encode code. Checking the bytes, and not only the message, pins down that the edit really reached the radio.

Waiting matters here. Message boxes arrive asynchronously, so the small waitBoxes helper waits for the count and then for the main window to become active again before any focus check. Each step uses >= n, so an extra message does not cause a wait that never ends. Exact equality checks then catch any message that should not be there.